When a stamp is saved together with a picture, the stamp file is replaced first and the picture is written afterwards. If the picture cannot be made or written (bad size, resolution too high, out of memory, an unwritable folder), the new stamp object is already on disk while the old picture remains, or there is no picture at all. The two files then disagree. Saving should change both files or neither. Any problem with the picture should be found before the old stamp file is touched and reported as the stamp not being written.

Today StampFileOutput::write serialises the document with saveNativeData and replaces the stamp file with writeFileAtomically. Only after that does it call writePicture, which goes through writeStampPicture and draws, encodes and saves the picture in one step. Every picture failure therefore lands after the stamp has already changed. The reason is that writeStampPicture combines rendering and writing. I need the picture's bytes in memory first, and I need a replacement whose temporary file is written and flushed beside the target without being renamed yet.

The other files give me both pieces. stampPictureBytes returns the encoded picture, or nullopt with a message. PreparedReplacement::prepare writes the bytes next to the target, and commit() performs the rename. writeFileAtomically is now built from those two calls. pictureWriteProblem produces the same "cannot write" message that saveWhole used before. So write() serialises the object first, then prepares the picture if one was requested, then prepares and commits the stamp, and commits the picture last. I could have rendered the picture to memory and still written the stamp first. I don't, because a full disk or a folder without write permission for the picture would still leave the pair out of step. Preparing both files up front leaves only the picture's rename as something that can fail once the stamp is in place. I'll note that in a comment and keep pictureNotWritten for that one case.

For the edge cases: any failure before commit is now reported with stampNotWritten, because nothing has changed yet. That includes a render problem, a prepare error from the picture's folder, and a failure to prepare or commit the stamp itself. A failed stamp prepare or commit may not set an error code, so reasonOf falls back to t::cannotReplace when the error code is empty. Otherwise it gives the system message. When there is no picture, the path is the same as before, apart from going through prepare and commit. I still need to check what an uncommitted PreparedReplacement does with its temporary file when it is destroyed after an early return.

The embedded-object writer should follow the same order so that object and pictures change together. It will do that through preparePictures and a commit loop. Tests should cover three things. First, a picture with an impossible DPI leaves the old stamp file byte-for-byte unchanged and prints stampNotWritten. Second, an unwritable picture folder leaves the old stamp in place. Third, a normal save replaces both files.